When an older database holds two project rows listed under the same name (for example "一食堂" and "一食堂 " with a trailing blank), opening a day's ledger from either 项目 list entry presets the same row's head count and subsidy. Each entry should preset its own row's figures. Switching between twin entries should also count as a real change of choice.

Today load_day_record looks up the project by name through conditions::text and takes projects.front(). For twins that differ only in blanks, both entries resolve to the same first row. So the second twin's xuesheng_num and price never show up. The session has the same blind spot: is_change compares only the name and the day. Picking the other twin entry looks like no change, so nothing reloads. Matching names more strictly would not help, because the list already hands out one entry per row, each carrying its id. The reliable way to tell twins apart is that key, not the text.

I'll add a project_key parameter defaulting to -1. With a key, I load all projects and find the row whose id matches. Without one, I keep the old name filter and take the first row. The session stores m_project_key, passes it down, and includes it in is_change. A test should insert twins and walk each list entry. It should check that both load_day_record and choose preset each entry's own figures, and that each choice reloads.